When a workbook export fails, for example when the disk fills up while the ticket set or the draw history is being written, the user sees the library's own English message. That message names the library's internals and says nothing useful to a Chinese-speaking user. What is wanted is a short Chinese explanation that says what kind of failure happened: out of memory, a full disk or an unwritable file, an existing file that could not be replaced, or content beyond the format's limits.

There is a second problem. An export killed partway leaves a half-written file beside the workbook. That file should be cleaned up the next time the program starts, and nothing else should be touched.

Today Spreadsheet keeps a QString m_error. check() fills it with lxw_strerror's text the first time a library call fails. The other failures write fixed English phrases into it: a workbook that could not be created, a packed file that reads back incomplete, and a rename that fails. errorText() returns that string, and the caller puts it in the message box under its own "无法写入文件 …" line. So the user reads things like the library's ZIP or tmpfile wording, which means nothing to them.

I don't want to translate lxw_strerror's many messages one by one. I'd rather sort the failures into the few things a user can act on. These are memory, disk, the replace step, and content too large for the format. So I'm replacing m_error with a Failure enum (None, Memory, Disk, Replace, Content). A fail() helper records only the first failure, which keeps the old "first error wins" rule that the isEmpty() test gave. errorText() then maps the enum to one Chinese sentence and returns an empty string for None.

In check(), LXW_ERROR_MEMORY_MALLOC_FAILED maps to Memory. The file-creation, tmpfile and all ZIP errors map to Disk, because in practice they mean the file or its temporary could not be written. Everything else is a cell, string or sheet name beyond the limits, so it maps to Content. There are two special cases in the constructor. workbook_new_opt only allocates, so a null result from it is Memory. workbook_add_worksheet can fail for a bad name, and that is already retried with the default name. If the retry with nullptr also fails, the name is not the cause: the streamed sheet's temporary file could not be made, so that is Disk. Previously that second failure was not reported at all.

In save(), a WorkbookCheck that fails on the .part file is the case where the disk filled under the library without it noticing, so it also becomes Disk. A failed rename becomes Replace, and its message says the earlier file could not be replaced. The rest of save() keeps its flow: the partial file is removed whenever anything failed, and the return value is whether no failure was recorded. The header comment for errorText() needs updating to say "first failing step" and to say the words are meant for the user.

For crashes and kills, a save that dies mid-pack leaves its partial file behind. I'm adding a static removeUnfinished(path) that deletes partialPath(path). The report code can then call it at startup for the ticket-sheet and history-sheet paths. Deleting only those two derived names means an unrelated *.xlsx.part, or the finished workbook itself, is left alone.

Tests should pin down several things. A startup with stale .part files for both workbooks removes exactly those two and leaves the real .xlsx and a foreign .part file in place. Under a file-size limit, both exports show the single Chinese disk message with the native path. The large ticket sheet covers the silently cut case, and the small history sheet covers failure inside the library's packing. In both cases nothing is opened, the earlier workbook's bytes are unchanged, and no .part file remains afterwards.